When a Cancel stops a download, the worker stays cancelled for good, so every later command also ends at once. The user has to restart the tool. The log also gives no sign that the flash may now be half-written. A Cancel should stop only the current command and say where it stopped.

Right now cancel_ is a CancelFlag that is set once and never cleared. So after one Cancel, every pause and wait in any later command returns early. In Download, a failed cancel_.pause(1000ms) just returns 0 without logging anything. My plan is to split the single request into two. One is a per-command cancel. The other is a for-good cancel, marked by an atomic cancelledForGood_ flag, which Shutdown and RequestCancel still use. At the top of OnThreadCommand, after decoding a real command, I reset the flag unless it was a for-good cancel. Idle wake-ups return before the reset, so a Cancel that arrives between commands is cleared as the next command starts.

I also want the cancel points to return job.cancelledAt(block), so the log says the flash may be incomplete. prepareDownload now takes the whole StartPosition so it can check placement before anything is sent to the device. Tests should pin down three things. A second download runs normally after CancelCommand. RequestCancel ends later commands straight away. The log line names the start block.